Every frame the OpenGL device redraws and presents the whole window, because a window's back buffer gives no promise of keeping its picture across presents. A frame where only a few places change still costs a full redraw and a full present. The device should offer a few things. Drawing and clears should be confinable to a rectangle. Frames should be able to land in a buffer of the device's own that keeps its picture, so that only changed regions need redrawing. That picture must be copyable to the window. Where the window system allows it, just one changed rectangle should be presentable. Drivers without the needed support must keep working as today.

Today the device draws straight into the window's back buffer. Clear and ClearStencil each switch off GL_SCISSOR_TEST before clearing, and nothing else turns it on, so no draw or clear can be confined to a region. ReadPixels sizes its bounds from the current window's drawable size. The back buffer's contents after a swap are undefined, so there is no way to build on the previous frame. The interface needs four new calls: SetScissor, SetOwnTarget, CopyToWindow and PresentPart. Each gets a harmless default in the base class so that other devices are unaffected.

The own target will be a framebuffer object with a colour renderbuffer and a stencil renderbuffer at the viewport's size. The framebuffer and renderbuffer entry points only exist from GL 3.0 or with ARB_framebuffer_object, so they cannot go into the required function set that LoadFunctions already fails on. I load them separately in LoadTargetFunctions and leave any missing pointer null. MakeTarget then reports false, SetOwnTarget returns false, and frames go to the window as before. I could render to a texture instead of renderbuffers, but nothing samples the picture. A blit with BlitFramebuffer is all CopyToWindow needs, and it keeps the rows in the same order so the window's copy ends up the right way up.

The scissor is stored in viewport pixels with rows counted from the top, and a width of 0 means none. GL counts rows from the bottom, so ApplyScissor has to convert against the current viewport height. That means SetViewport must re-apply it after any resize. SetViewport must also remake the target whenever it is wanted and the size has changed or the target is missing. Clear and ClearStencil must stop disabling the scissor test, or a clear under a scissor would wipe the whole buffer. ReadPixels must read the target's width and height when a target exists and fall back to the drawable size otherwise. Release must drop the target while the context is current, then reset every target field in either case.

For PresentPart I use GLX_MESA_copy_sub_buffer. It copies part of the back buffer to an X window without a full swap. To reach glXGetCurrentDisplay, glXGetCurrentDrawable and glXCopySubBufferMESA I open the GL library with SDL and keep the display and drawable. That lookup belongs in Init through FindPartialPresent, and the library is unloaded on Release. Where the function is absent, such as on Wayland or other platforms, PresentPart returns false and the caller presents the whole window.

Tests should check several things. A scissored draw and a scissored clear touch only the rectangle, with rows counted from the top, in both the back buffer and the own target. A new target starts black. The target's picture survives repeated CopyToWindow and present cycles. The copy in the window's back buffer is upright. Turning the target off returns false. After a viewport resize, ReadPixels accepts pixels inside the new size and rejects pixels beyond it.